Today the conversion job keeps options as free-form strings. It compares them against texts such as "svg", "binary" and "photo" in several places, after validation has already accepted or refused them. A front end that has already checked its settings still has to send them back as text, and they are parsed and validated again. I want the job to accept settings that are already checked as well as raw options. The memory estimate and the exporters should work from those checked values, so the typed meaning is decided once and a typo in a comparison cannot slip through.

Right now validate_options only answers yes or no. convert_file calls it, then passes the raw ConvertOptions on. The code still decides things by string equality: peak_bytes_per_pixel tests options.format == "svg" and color_mode == "binary", convert_file picks export_vector with a string comparison, and build_trace_settings and export_vector compare strings again, including mapping "full" to TraceResolution. Each of these repeats the name table that validation already checked. validate_options now returns a Result<ConvertSettings> carrying enums (OutputFormat, ColorMode, TracePreset, TraceResolution), so the checked values exist and the rest of the job can use them.

I'll split convert_file. The ConvertOptions overload validates and forwards the resulting settings. A new overload takes const ConvertSettings& and does the work, starting with intake::check_input_file. That gives a front end a way in without converting back to text. The header comment "the same job for settings a front end has already checked" records the contract. Keeping the string overload preserves existing callers, and the Preview default stays on both. expected_peak_bytes and peak_bytes_per_pixel switch to ConvertSettings and compare enums. The per-pixel figures stay as they are: 4 or 16 for svg depending on binary, 24 for webp, otherwise 8. Callers of expected_peak_bytes now need settings, not options, so any front end calling it has to be checked. The exporters change the same way, and export_vector can pass the enum straight to trace_at_resolution.

The cheap-checks-first order still holds: the options overload still rejects invalid options before any file work happens. Tests should cover two things. Every choice name must round-trip through parse_choice and name_of, and an empty string must not parse. Settings turned back into options with to_options must validate to the same values for every combination of names. The expected failure messages for out-of-range values should also stay the same.